Merging a transformation description into a host PMML document copies many elements from the host's DOM into the output. That copying is slow on large models, and I want it faster. The merged output must stay exactly what the DOM's own import gives, on any document a host may pass: defaulted and ID attributes, character and entity references, namespaces, and comments, CDATA, processing instructions or stray text between elements. The randomised merge tests only generate tidy markup today, so they cannot catch a faster copy that drifts from the import. They need messier input and a direct check of the copy against the import.

Today the merge walks the host's elements and moves them over with the DOM's `importNode`. Around that walk, names are compared by transcoding them to `std::string`, and a few `XMLText` objects are built on every call. The other files move those comparisons to `XMLCh` literals and `XMLString::equals`. The element copy itself is what I want to replace with a cheaper one, called through `ConvertTransToPMML`. It is only correct where a shallow copy built from the element's name and attribute values matches the import exactly. That means no namespaces, no ID attributes, and attribute values held only as text. Everything else has to go through `importNode`, and I have to be sure the split is drawn in the right place.

The random documents in this test file are too clean to show whether it is. `expressionPmml` writes self-closing field references with nothing between them. `modelPmml` writes `Value` elements with no `property` and no `Extension` children, and no layout at all. The existing differential tests pass on that input whatever the copy does with text, comments or entity references. So I roughen the generators. Some expression elements get a `note` attribute holding `&amp;` and `&#x41;`. Between elements I put newlines, comments, a lone dash or a `Constant`. Some values get `property='missing'`, which now makes the missing-values extension only when it is first needed. Some data fields get an invalid-range pair with a `2E1` bound, and newlines go after data fields and before the mining schema.

Those generators only push the copy through the whole merge. I also want a test that compares the copy with the import directly. I subclass `ConvertTransToPMML` as `Copier` so the test can reach `importElement` and `transcode`. The reference, `importedCopy`, shallow-imports each element and recurses into child elements. It keeps a text child only when its transcoded text contains a digit, a dot or a letter. Comments, CDATA, processing instructions, entity reference nodes and layout-only text are all dropped. That is my reading of what the merge means to keep, and the test pins it down. Both results are serialised with `DOMLSSerializer::writeToString` and compared as `std::u16string`. A failure prints the source document.

The documents are built to hit every edge of the fast path. A DTD declares a defaulted attribute `d` and an ID attribute `i` on `e`, and an entity `ent`, while `f` has no declarations. Attribute values mix plain text, `&amp;`, `&#233;`, `&ent;` and empty values. The `p:q` attribute and a 30% switch of `setDoNamespaces` cover both cases: elements that have a local name and must fall back, and prefixed names that are just plain names. The parser keeps entity reference nodes, since a host's DOM may. Parsing expands references inside attribute values, though, so to cover that case I sometimes append a `createEntityReference` node to the first element's `a` attribute by hand.

Both copies go into one target document from the `Core` implementation, which is released after each round. The `ASSERT_EQ` on parser errors guards the generator itself. I use seed 99 and 150 documents, which should be enough to mix all the options together.

On the library side, serialising now collects bytes into a string through its own format target instead of `MemBufFormatTarget`, so UTF-16 output is still kept whole. A helper that treats whitespace-only text as layout probably has to agree with the text filter in the test. I still need to check that the merge's own rule for keeping text matches the one the test assumes, character class and all.